When a replay record is bad, the replay currently ends the whole process. It should instead stop replaying, let later calls go live, and give the current call a harmless result. A recorded DOS-device name count larger than the caller's buffer also needs catching.

Today `out_count` calls `trace_replay_bad` when a recorded count exceeds `limit` and relies on it never returning, so `*value` keeps the out-of-range number. `plat_query_dos_device` does no check at all: a recorded `n` larger than `size` goes straight into `trace_out_names`. Once `trace_replay_bad` stops the replay and returns instead of exiting, each caller must leave its result harmless itself. So `out_count` sets the count to 0, and `plat_query_dos_device` treats `n > size` as unusable and sets `n` to 0. That skips the `trace_out_names` read entirely.

I pick 0 rather than clamping to `limit` or `size`, because a clamped value would be an invented result. The header promises 0, false or empty text. The check is strictly greater than, so `n == size` is still accepted. The backend is not called for this call, since `trace_live` has already returned false. Only later calls go live.

Other callers of `trace_replay_bad` probably assumed it never returns, and each needs a look. Tests should pin down three things. An over-limit count yields 0 and stops the replay, with the next call reaching the backend. A DOS-device return above `size` yields 0 and reads no names. A return equal to `size` still replays.